The column and header wall readers each carry their own copy of the same two database lookups: roof live/dead loads from Roof_Loading, and a deflection limit from Exterior_Finish. The copies differ only in which limit column they read. Fold them into one shared place so the two readers cannot drift apart, with no change in what either one returns.

Today, after `readWallData` fills the wall fields, it opens two scoped blocks. The first runs a cached prepared statement against Roof_Loading, binding the roof loading ID as a long long, and sets `roofLL` and `roofDL` when a row comes back. The second looks up the finish by name in Exterior_Finish, case-insensitively, and reads a deflection column as int32. The header reader has the same two blocks. It uses a local `finish` string and reads `HeaderDeflectionLimit` where the column reader reads `ColumnDeflectionLimit`. I plan to add two helpers next to `PickCheapestCandidate` in the shared dv module and declare them in its header. One reads the roof loads by ID into out-references. The other takes the finish name and the limit column name.

I use out-parameters rather than return values for one reason: the current code leaves the fields untouched when no row matches, and callers probably rely on their defaults. The header comments should state that behaviour. The column name goes in as a `const char*` and is wrapped with QLatin1String. The SQL text stays the same, so the statement cache keeps sharing one entry. A test should pin down three things: both limit columns are read correctly, the finish match stays case-insensitive, and a missing row leaves the prior values unchanged.